On the results dashboard, the sections that show all their rows size their grids to fit every row. With a long report, such as a year's run where the missed calls number in the tens of thousands, that section would need to be around a million pixels tall, which is more than a layout can hold. Long lists should instead stop at a sensible height and scroll inside their own section. Separately, when the grid text is large and a column is narrow, the horizontal scroll bar hides the last row. The grid height should leave room for it.

Today `fitGridHeights` walks the statistics, international calls and both top-caller grids and fixes each height with `heightOfAllRows(view, gridRows(grid))`. `gridRows` returns the model's full row count, heading row included. The country grids go through `SectionHeights::countriesGrid` with the same count, and the main form's `createSections` hands `gridRows` to the foldable sections so they size their bodies the same way. Nothing puts a ceiling on this. A big report therefore asks for a widget height no layout can manage, and the user can't scroll because every row is already "shown".

My fix is to cap the row count that feeds the height. I'll rename `gridRows` to `unscrolledRows` and return `std::min` of the row count and a `maxUnscrolledRows` of 1000, declared static constexpr in the header beside a comment explaining why. I rename it rather than keep the old name because the old name promised "all rows", and every caller, including the lambda in `createSections`, should read the new meaning. Above the cap, the view keeps its own vertical scroll bar. I could instead switch the long sections to a stretchy height, but the section-folding code is built around fixed heights. A cap keeps that model and changes only the number that goes into it.

The second problem is the horizontal scroll bar. `heightOfAllRows` counts the header, the row sections and the frame, but not a horizontal scroll bar. When a large font makes the columns wider than a narrow dashboard grid, the bar takes space over the last row. I'll add the bar's `sizeHint().height()` whenever `horizontalScrollBar()->maximum() > 0`. That maximum changes with column widths, so I connect each full-height grid's `rangeChanged` to `fitGridHeights`. To avoid listing the four grids twice, I'll pull them into a `fullHeightGrids` array used by both the constructor and the fit loop.

There is a possible feedback loop to consider. Refitting the height doesn't change the width, so the horizontal range shouldn't swing back and forth. The country grids keep their own sizing and don't get the scroll-bar allowance, so they also aren't connected. In the main form, `SetGridFontSize` already refits the heights after a font change. The alerts grid's first column width should be set again there, since a font change would otherwise lose it. I'll name that width as a constant.

A test should store enough calls (say 1500) that the missed list exceeds the cap, run the report, and check two things: the section's height matches a 1000-row fit rather than all rows, and the grid's vertical scroll bar actually has range. A check that a big font on a narrow grid grows the height by the scroll-bar height would also be worth having.